When a height map is read into a grid with more rows or columns than the image has texels, the entries the image does not cover keep whatever the caller's array held. Those entries should read as flat ground (zero), so terrain never rises from leftover memory.

ReadHeightMap locks the texture, takes its width, height and pitch, and works out a step of image size over grid size in each direction. It then samples the green channel into heights, using an end bound of pitch times height. Probably any grid entry whose sample would fall past the image is skipped rather than written. That would leave the caller's previous values in place, so a grid pre-filled with -1 would keep -1 beyond the image. I want every entry defined, so I zero the whole rows-by-columns array before any sampling. That is simpler and sturdier than patching each skip path.

Once the array is cleared, a zero-sized image or a null pBits has nothing to sample. I unlock, release the reference, and return true with flat ground. This also keeps that case away from the step and box math. Bad rows or columns must still return false without touching the array. A test should use a 2x2 image read into a 4x3 grid and check that only indices 0, 1, 4 and 5 hold 100/255 and the rest are 0. It should also check that rows or columns of zero still fail and leave the array untouched.